The simulated N-Plank keeps its own private copy of the controller protocol: the identity request, the preset header, the identity reply layout, the firmware version a finished update reports, and how incoming bytes split into messages. Anything else that needs that knowledge has to repeat it. Its firmware handling only counts blocks, so a test cannot check which bytes the bootloader actually received. Its modelled kernel buffer also always drains steadily, so there is no way to simulate a device that stops taking data partway through a send. The simulator should support all three, so tests can cover firmware updates and dropped data.

Right now the simulator defines the protocol locally. `kIdentityRequest`, `kHeader`, `kPresetCommand` and `kNewFirmwareVersion` sit in the anonymous namespace. `identityReply()` builds the reply byte by byte from `kHeader` and `options.mode`/`options.version`. `run()` rebuilds messages one byte at a time into a `pending` vector. A status byte starts a new message unless it is an F7 closing a SysEx, and `isComplete` decides when to hand the message to `respond`. Firmware blocks go through `TestFirmware::readBlock`, and the only state kept is an `int nextBlock`. When the last block arrives, it sets `options.version` and restarts as `Application`.

None of that is specific to a simulator. The tests that drive the real tool need the same identity request, the same reply and the same idea of a complete message. Keeping a second copy invites the two to drift apart. So I'm moving the protocol facts into a shared `ControllerProtocol` module: `identityRequest()`, `isPreset()`, `identityReply(mode, version)`, `kNewFirmwareVersion`, and a `MessageReader` that owns the reassembly. `Mode` moves there too. The class keeps `Mode`, `Application` and `Bootloader` as aliases, so existing callers such as `restartAs(Application)` still compile unchanged. The reader is told the same thing the old code assumed: the decoder writes every message with its status byte. `snd_midi_event_decode` can return a non-positive size, so I only call `reader.read` when `size > 0`. The old loop simply did nothing in that case.

For firmware, counting is not enough. A test of an update wants to compare what the bootloader took against the file that was sent. So `nextBlock` becomes a `TestFirmware::Receiver`. Its `take` keeps the old rules. Block 0 starts the file over. A damaged block or one out of place starts over and reports `Rejected`. Otherwise it reports `Taken`, or `Complete` after the last block. It also appends each accepted message to a file it exposes through `taken()`. On `Complete` it resets `nextBlock` but keeps the file, so the whole image is still there to read afterwards. `handleFirmwareBlock` calls `take` under the same mutex as before and increments `rejectedCount` only on `Rejected`. It returns early unless the result is `Complete`, and then sets the version and restarts. `plugIn` calls `firmware.startOver()` where it used to zero the counter; that runs before the thread starts.

The stall is the third piece. The kernel buffer model only drains at a fixed `kernelBytesPerMs`. A real device can stop taking data for a while, and then the kernel drops data. I'm adding `kernelStallAfterBytes` (default -1, meaning never) and `kernelStallMs` to `Options`. When a buffer exists, the constructor passes them to `KernelBuffer::stallAfter`. Without a buffer the stall has no meaning, so it is only applied inside the `kernelBytesPerMs > 0` branch. The preload entry point parses an environment value of the form "BYTES:MS" with `sscanf`. If the variable is unset, the fields keep their defaults and no stall is set.

Other code has to change with this. The header needs the new includes, the aliases and the new field. `testFirmware` needs the `Receiver`, and `ControllerProtocol` needs to exist with the moved pieces. The command-line tests can then write made-up firmware files and compare what the controller received apart from identity requests.

For tests, I want one that pins down the stalled buffer without depending on timing, by using a stall far longer than the test runs. It should write 1000 bytes, then 3000 more, and check that each write is accepted in full. After a short sleep, a SysEx write should be cut at the first 32-byte piece that does not fit, and a channel message should be dropped whole. The existing block tests should still pass, which shows `readBlock` is unchanged underneath the receiver.